When a tree descent reads a node file, a row id that only looks like a number gets accepted instead of rejected. Such ids include " 3", "3.4", "+3" and "3 ". A damaged field can silently round or trim its way onto a real row. The descent should reject these ids with an error that names the file and the line.

Today the descent's reading of a node file's id column seems looser than the rule the project's files are written by. A field with a leading space, a trailing space, a plus sign or a fraction probably parses through a lenient conversion and lands on row 3. That hides corruption. A row id should be just the digits, with an optional minus, written the way the files write them. Leading zeros still count. Anything beyond int range, "1e3", "7.0" and a trailing "\r" should not. I want the descent to use that same strict reading rather than parse its own way. Then one rule governs every place ids are read, and the descent does not drift from it.

When a field fails, the error has to say exactly: Error: the row id "<field>" in line N of <path> is not a number. Line counting includes the header. The test writes a CRLF file with a header, a row "2\t1" and then the suspect row. A plain "3" must descend to id 3. " 3", "3.4", "+3" and "3 " must each give that message naming line 3 and the file's path. The CRLF writing puts the line ending after the value column, not after the id "3".